This source file does not match the project's formatter output. The quoted includes are out of alphabetical order, and the kTakesValue option list is wrapped by hand. The file should be reformatted, with no change in behavior, so format checks pass and later diffs stay clean.

Right now the quoted includes list "host/core/utf8_path.hpp" ahead of "help_text.hpp". A sorted include block puts help_text.hpp first, because "he" sorts before "ho". The kTakesValue array of string_views is also packed by hand into three uneven lines. The formatter probably wants the initializer laid out as aligned columns. Neither spot affects what the program does. The include order only matters if a header depends on being included first, and I should check that help_text.hpp and utf8_path.hpp each build on their own.

My approach is to run the formatter and accept its output, not to pick a layout myself. Then the next formatting pass leaves the file alone. While reflowing the table I have to keep all eighteen option strings and keep them in the same order, from "--plugin" through "--show". Dropping or duplicating one would change which options take a value. A test only needs to confirm that the build and the existing argument-parsing tests still pass, and that the format check now reports no changes for this file.